In a shared planner folder that every user may write to, one user's run can leave the earlier set's folder with permissions that shut other users out. Later runs by a different user, including a repeated job, then fail. Such a folder should stay usable by everyone who shares it.

This is a test file for the shared folder. It already checks runs done as another user, such as a run that cannot finish and an earlier set this user cannot read. It has nothing for a folder open to all. When the directory's permissions are fs::perms::all and the umask is 022, the first user's twoExports creates the earlier set's folder (kEarlier). Under that umask the folder probably loses group and other write. Another user then cannot work inside it.

I want a test that pins this down, and it needs to run as root so it can switch users. It creates the directory and opens it to all, sets umask 022 and runs twoExports. It then expects dir/kEarlier to carry all permission bits too. After that it runs kJobs[0], then kJobs[1] twice, as kAnotherUser. Every run must return 0, and the message is printed when one fails. Running kJobs[1] again checks that a repeated run still works. The fix itself probably has to give the earlier folder the same permissions as its parent. I still need to check how that code creates the folder.